The route map draws its layers (navaids, fixes, airports, towns, the route) on a plain white frame, with no geography under them, so it is hard to tell where anything is. Users want an optional world background: water, land, coastlines and borders. It should sit under everything else, in pale colours so the symbols stay readable, and be switched on with the map's layer setting.

Today PintarMapa makes a new white picture and hands a PintorMapa to ConstruirMapa, which clears the frame and draws the layers. The canvas interface is gaining a DibujarFondo hook that does nothing by default. ConstruirMapa will take an optional FondoMapa and, when Estado::CapaMapa is on, project the world onto the frame. So PintorMapa needs to override that hook, and PintarMapa needs to pass the background through. I give PintarMapa a nullable pointer defaulting to nullptr so existing callers keep the white frame unchanged.

In the painter I save and restore QPainter state so the background's settings do not leak into the layers. I turn antialiasing off, since the comment asks for no smoothing there. I fill the water rectangle first, then each area with WindingFill, land or water by the parity of its nesting level, so lakes and islands alternate. Coasts and borders are cosmetic one-pixel polylines. If there is no water extent, I paint nothing. A test should pin down that a null background, or CapaMapa off, gives the same picture as before, and check the colours of land, water and lakes.